The status constant named kBad is returned for every refusal: a missing vertex or eye pointer, a handle that is not live, an unstarted module. The name reads as "malformed input" and misleads callers and maintainers. The constant, still VO_STATUS_BAD_ARGUMENT, should carry a name that says the call was refused for any of these reasons.

In this shading file, VoShadingShadePoint returns kBad when eye or vertex is null, and VoVertexShade returns it when there is no shading context or no vertex. The shader namespace defines kBad as VO_STATUS_BAD_ARGUMENT (0x20000012). That same value is used elsewhere for things that are not bad arguments. VoLightGetIntensity returns it when a light is not known to the context, and SceneBoundsGet returns it when the geometry module has not started. So the name suggests a narrower meaning than the code gives it. I rename it to kRefused. The numeric value stays the same, so callers that compare against VO_STATUS_BAD_ARGUMENT behave exactly as before. I also widen the comment to say it covers a bad argument or a handle that is not live.

I could keep kBad as an alias. That would leave two names for one value and keep the misleading one in use, so I don't. The rename has to be applied in every namespace that defines its own copy (shader, npr, npr::post, post, sb), in the Refuse helpers, and in comments that mention kBad. Any leftover use will fail to compile, which is the safety net. Tests should check that null vertex or eye still yields 0x20000012 and that other statuses are unchanged.